Several C++ source files in the server, including the market-share code, the sync model and the AI job request reader, no longer match the project's formatting style. Some lines run past the line-width limit, and at least one statement is wrapped even though it fits on one line. This makes formatter runs produce noisy unrelated diffs and makes review harder. The wanted outcome is that these files read as the formatter would produce them, with no change at all in behaviour, messages or limits.

Right now the market-share file has several lines that are too long. These include the constexpr definitions of share_lesson_minutes and most_share_title, and the duration_minutes entry built with whole(...) inside sent_lesson. Going the other way, the input.description assignment in read is split across two lines even though it fits on one. The sync model and the ai_job reader have the same problem in other places: the RowState construction and the list(...) range-for headers for day_windows, courses and unavailable_dates. From the lengths involved, the width the formatter enforces is probably 100 columns, but I should check the project's formatter config rather than assume.

The fix is to apply the formatter's own output to these files and not hand-tune the wrapping. That way the next automatic formatting pass leaves them alone. I keep each expression exactly as it is. The field_limit lookups, the static_cast<int> bounds, the "时长", "积分" and other Chinese message strings, and the optional_text limits all stay the same. Only whitespace and line breaks move. I need to watch the lines with multibyte Chinese text, because the way the formatter counts their width decides where it breaks. Its own output is authoritative here.

No logic changes, so existing tests should pass unchanged, and I don't need new behavioural tests. What matters is that the code still builds and that running the formatter over these files afterwards gives no further changes. Other files in the tree may have the same drift and probably deserve the same pass.